Some windows open at a fixed size that can be larger than the screen. On small or low-resolution displays, part of the window, including its title bar or buttons, ends up off-screen and out of reach. Windows should open no larger than the available screen area, with room left for the window frame, and centred on it.

Today the helpers only offer CenterForm, which moves a window so that it sits in the middle of its screen's available area. It takes whatever size the window already has, so a window sized for a large display still spills past the edges of a small one. I want a helper that takes the size a window wants, caps it at the screen's availableGeometry, and centres the result. The window manager draws the title bar and borders outside the client area, so I subtract some margin: 16 from the width and 48 from the height. I also shift the window up by 12 so the frame's extra height at the top stays on screen.

I use window->screen() and fall back to the primary screen. If neither gives a screen, I only resize to the wanted size. The header needs to include QSize, and the places that open windows probably need a look so they call this helper instead of a bare resize followed by CenterForm. A test should check three things: a wanted size smaller than the screen is kept as is, a size larger than the screen is capped at the screen size minus the margins, and the window ends up centred.